A few lines in the property-storage tests, the stream-building code and the Wayland tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour or in which test cases run.

In the parameterized kept-position suite, the "DamagedStored" entry carries its name, its damaged stream string, the pixels-per-inch value 96 and the expected Height/PixelsPerInch/Width map all on one line, which is too long. The "OnlyLeftStored" case just above it already breaks before the expected map and indents it under the opening brace. I follow the same layout rather than pulling the map into a named constant or shortening anything, so the cases stay uniform and the data stays inline. The stream string stays exactly as written.

The same cleanup covers the other files. In BuildStream, the `kept` ternary breaks after the `=`. In the Wayland test, `CompositorShows` reads the scene graph into a local first, and the `EXPECT_EQ` message moves to a continuation line. None of this changes logic. The test names, built from `info.param.Name`, are unchanged, so the existing suites should pass as they are and need no new tests.